Angles stored as DDD.MMSSsss (unit 9110) lose precision when converted to decimal degrees: only the first three decimals of the seconds are kept. Alaska zone 1's azimuth, 323.07483685, means 48.3685 seconds but comes out near 48.369, so the Hotine oblique Mercator parameters we write are slightly off. The conversion should keep every digit of the seconds exactly as the value is written. It must still read 46.5728 as exactly 46°57'28", handle negative and very small values, and leave huge values unchanged.

Today `sexagesimal_to_degrees` splits off the whole degrees. It then scales the fraction by 100·100000 and rounds, keeping exactly seven digits after the point: two for minutes and five for seconds. Seconds are rebuilt from those digits, so anything past a thousandth of a second is rounded away. That is why 323.07483685, which has eight fraction digits, cannot come back as 48.3685 seconds. Scaling by a larger power of ten would only trade this for binary error in the multiplied fraction. A fixed digit count would still be a cap.

The digits a user means are the ones in the number's shortest decimal text. So I'll print the absolute value with `std::to_chars` in fixed format, which gives the shortest round-tripping digits. I split that text at the dot. If the fraction has fewer than four digits I pad it with zeros, so 40.3 reads as 30 minutes. The first two fraction digits are the minutes. The next two, a dot, and all the remaining digits are parsed by `strtod` as the seconds. The sign goes back on at the end. The 2^52 early return stays, and a `to_chars` failure returns the value unchanged. The buffer must hold the fixed text of the smallest subnormal, which runs to a few hundred characters, so 400 bytes is enough. The tiny case -0.0000000001 must come out as -0.000001 seconds, not zero and not with the wrong sign.

Tests should now pin exact results. 46.5728 and its negative, 40.3 → 40.5, 323.07483685 against 323 + 7/60 + 48.3685/3600, the tiny negative, and 2^53 passing through unchanged. The shipped-data Hotine row check can tighten from a thousandth-of-a-second tolerance to `EXPECT_DOUBLE_EQ`. The user-defined parameter comparison can tighten from 1e-9 to 1e-12 relative. An AK_1 feet case with the Hotine key layout covers the full path.